When a send is cut short by closing the channel, dropping the dialog or removing the channel while a block is still on its way, the receiver's answer to that block is not heard on a running event loop. The port has to be free the moment the call returns. Instead, the call should return at once. The port should stay ours, and stay locked, until the receiver answers or a short bound passes, and only then should the CAN CAN go out. Meanwhile, reopening should wait and say why, other sends should be refused, and quitting should finish the farewell first.

Today the test of a send ended by the program asserts that the port lock is gone right after close, dialog reset or remove returns. It also skips waiting for a block in flight: it only checks that the engine is active. Only the Escape path already treats a block on its way as something answered on a later turn of the loop. With the port required to be free at return, the answer to the last block can only be waited for inside the call, or not at all. Waiting inside freezes the interface, and not waiting cuts the receiver off in the middle of a block. Neither is good. The peer's output might then show a timeout rather than a clean "Sender Cancelled".

What I want is for the end of a channel to hand the open port, its lock and the two CAN bytes to something the engine keeps, keyed by device. That something writes the bytes once the far end has said anything, or after the bound in SerialTransfer::CancelReplyWait, and then lets the port go. The transfer side gets a cancelAfterReply that routes the CAN CAN to that line only when a block is on its way. It falls back to the normal writer when there is no block, no such line, or the line refuses them.

I reject a nested event loop inside close. It would re-enter the dialog and channel code while they are being torn down, and it would still block the caller for up to the bound. Writing CAN CAN immediately is what the current code probably comes close to, and it is what risks the receiver timing out.

There are several edge cases. If the channel stays open, as with Escape, no farewell is kept, and the channel's own port waits for the answer. Sends are refused with "串口正在传输文件，请在传输完成后发送" until the bytes are out. An open of a device still in farewell must not report it as busy by another program. It goes to Connecting with the message "串口 %1 正在等待对端应答后关闭（至多 1 秒），随后自动打开" and retries once the farewell is released. A release in the meantime must drop that pending reopen. A removed channel must be reopened through a fresh engine open. At program end, settle must flush every farewell before returning, even with a queued exit already waiting. That probably rules out relying on a nested loop that the exit would cut short. A port that has already failed should not be kept at all.

Besides the serial link, the channel needs sendAfterReply, the engine needs serialFarewells(), and the dialog's cancel for owner or port loss should call cancelAfterReply. The transfer test needs its own cases for the four routings.

In this test, for close, dialog reset and remove, I want to check that the farewell exists and the lock is still held on return. I also want to see the farewells empty within the timeout, the lock freed, the peer saying "Sender Cancelled" with no TIMEOUT, and the port opening again. A silent receiver shows the bound. I can detect that the loop kept turning during the wait with a zero-interval timer counting turns while the farewell is held. The test should also check the reopen message and that the CAN bytes arrive only after that wait. The refused send stops being refused once the output has drained, and settle at quit empties the farewells and frees the lock.